The affine and linear traceback code keeps several parallel full-matrix and banded fill routines that do nearly the same work. These should be folded into one shared full-matrix CIGAR routine and one fill path, so every engine, including the affine profile dispatch, runs through the same code and the duplicates can go.

Today `affine_profile_cigar` checks whether (query.size()+1)*(target.size()+1) exceeds `full_cells`. If it does, it goes to `checkpointed_result<Local>`. Otherwise it calls `affine_full_cigar<Local>`, an affine-only full-matrix traceback. The linear side keeps its own full-matrix walk, `linear_profile_cigar_full`, built on `with_path_fill`. The bindings expose three banded variants that differ in how the band is filled or stored. I want one full-matrix CIGAR template, `full_cigar<Local, Affine>`, that both gap models share. The dispatch here becomes `full_cigar<Local, true>`, and the checkpointed branch stays as it is.

The new template presumably lives with the other profile_traceback headers. This file includes `alignment/score.hpp` directly, so it no longer leans on a transitive include for `AlignmentScores`. The bindings' "full" engine has to switch to the same call. Tests should confirm that affine CIGARs, scores and end cells from the full path do not change, for both local and global. They should also cover empty query or target, and inputs on each side of the `full_cells` cutoff so the checkpointed branch is still taken.